Functions whose results should not be quietly dropped, such as the command-line parsers and the run-and-wait helper, are now to warn when a caller ignores them. The uninstall path ignores several of these results on purpose. That choice should be stated in the code so the build stays free of warnings and readers see it is deliberate, not an oversight.

UninstallProduct calls GetUninstallerPath, GetProductArg and RemoveRefcountedKeys and drops what they return. RunDependentUninstallers does the same with SilentRunExternalWait. Once those declarations carry [[nodiscard]], each of these calls warns. RemoveRefcountedKeys's declaration still needs a look, but it probably gets the same marking. The obvious alternative is to check each result and return early. That would break the rule already written here that every step runs whatever an earlier one found. It also gains nothing. A parser that finds no marker, or a part that would not fit, leaves the empty string. The unregister steps refuse an empty product key, and DependentCommandFormat gives nullptr for an empty path, so no dependent runs. No result reaches the host anyway, and a dependent's exit code and error text are not acted on.

So I discard each result with an explicit cast and add a comment giving the reason, without adding any branching. Any other callers of the newly marked functions in other files also need checking. A test should build with warnings treated as errors and confirm that behaviour is unchanged. With "-z" missing, every step still runs and refuses the empty key. With " -f" missing, no dependent uninstaller is started.